Big-endian encoding of 16- and 32-bit values is written out by hand with shifts and masks in several places: the simulator's frame helpers, the main form, the stand-alone form, and the simulated fixture's cal table parsing. Each copy may drift from the others. The wire format should come from a single shared definition so every encoder and decoder agrees.

Right now simAppendWord pushes the high byte and then the low byte of a quint16 onto a QByteArray. simAppendLong splits its value into two words and calls simAppendWord for each. The other files do the same job their own way. SendDataRate shifts inline, the stand-alone form keeps a private PutBigEndian32, and storeCalTable puts a word back together from two payload bytes. These are all the same big-endian layout written several times. I'm moving them onto the shared helpers in link/BigEndian.h: WriteBE16 and WriteBE32 for output, ReadBE16 for input. That gives one place to check and test.

In this file each function fills a small std::uint8_t buffer and appends it with a reinterpret_cast to const char*. The bytes and their order stay the same. simAppendLong no longer depends on simAppendWord. A test should check that simAppendWord(0x1234) appends 0x12 then 0x34, and that simAppendLong(0x12345678) appends 0x12 0x34 0x56 0x78. It should also cover values with the top bit set, such as 0xFFFF and 0x80000000, so that sign extension through char cannot creep in.